The rising-signs calculation records sign changes through two near-identical routines, one for places outside the polar circles and one for places inside them. Each has the same loop shape, and both share a small helper that only appends a record. On top of that, a lambda exists just to pick between the two. Finding a change and recording it are spread over three places, so every fix or comment has to be kept in step across them. I want one routine that handles both regimes, with a single place that records a change. The periods and their times must stay exactly as they are now.

Today CalcRisingSigns steps through time an hour at a time. When the sign at the end of a step differs from the sign at its start, it calls a local lambda, signChanges, which checks `forward` and dispatches to ForwardSignChanges or PolarSignChanges. Both templates walk from sign sa towards sb for at most 12 changes. The forward one advances s by one sign and uses BisectAngle over the whole interval [a, b] to find where the ascendant reaches (s - 1) * 30 degrees. The polar one runs 20 rounds of plain bisection on the sign itself, from the previous change to b, and then reads the new sign at the upper bound. Both end in AppendRisingSign, which closes the previous record's EJD and pushes a new TPeriod with SJD, num and a formatted txt.

Nothing here is wrong in behaviour. The problem is shape. The outer loop, the bound of 12, the `s != sb` test and the bookkeeping are written twice. The record-building lives in a third function, and the dispatch lives in a lambda inside the caller. Reading one regime means jumping between four places. The two doc comments also describe one idea split in half.

I'll fold them into a single SignChanges(ascAt, forward, a, b, sa, sb, list) that keeps one loop and branches only on how the next change is found. I considered keeping AppendRisingSign as a helper, but once there is a single call site it is only indirection. Inlining the record-building at the bottom of the loop keeps the whole step readable in one place. I'll also drop the lambda, because the caller can pass `forward` and ascAt straight through at both call sites. I'll merge the two comments into one that explains both regimes.

The polar branch needs care so it stays exactly equivalent. It currently bisects with lo and hi, then sets t = hi. I'll make t itself serve as the upper bound. I'll save lo = t first, set t = b, and move the bisection's upper end into t. The result is the same, and afterwards t already holds the change time, with s read as SignOf(ascAt(t)). The forward branch still bisects from a to b each time, not from the previous change. I'm leaving that as it is, because BisectAngle targets a specific degree and the current results depend on it. The iteration cap of 12, BisectAngle's 0.01 tolerance and 256 round limit, and the 20 polar rounds all stay as they are. The loop still returns the last change time, which the caller relies on for `changed` and for the follow-up call from changed to t when s0 != s1.

Edge cases to keep in mind are the ones the current code already covers. A polar interval where the ascendant jumps by half a circle still makes one bisection per observed sign step, not one per zodiac sign. In a backward run the new sign is read from the ascendant, not assumed to be the next sign, so that stays correct. The guard `n < 12` still bounds a pathological non-converging case.

Tests should pin down that output is unchanged. That means the same sequence of signs and the same SJD/EJD times, within the existing tolerance, for mid-latitude places and for polar places. For the polar ones the ascendant runs backward over a day, and it jumps by half a circle; the test description mentions Gemini to Capricorn at Murmansk. The 66.5 N high-resolution window, where Pisces and Aries rise within 20 seconds each, checks that quick successive changes are each recorded once and in order.